The test printer, the recorder, keeps only the job calls and the images copied by StretchBlt. Whatever a page draws through the DC itself, such as its text, is lost. The printer DC is gaining a mapping mode with viewport and window extents so that a printer calibration can stretch and move the page. Tests therefore cannot see where that drawing lands on the sheet, or whether the mapping was applied. The recorder should keep each page's own drawing, in device units and with the current mapping in effect, so tests can check it.

Right now CRecordingPrinterDC records every call as a PrinterCall built with a positional brace initializer such as {"StartPage", {}, {}, {}, {}}. StartPage only counts pages and fails on m_nFailPage. EndPage, EndDoc and AbortDoc just log their names. StretchBlt logs the rectangles and a copy of the source image. There is no painter behind this DC, so anything drawn through the CPrinterDC base, text in particular, goes nowhere. Now that the base CPrinterDC turns SetMapMode, SetViewportOrg and the extents into a QTransform through ApplyMapping and OnMappingChanged, and painters are attached with AttachPainter, the recorder is the place where tests ought to watch that mapping at work.

PrinterCall is gaining a QPicture field, so every positional initializer would have to grow one more empty brace. Rather than pad them all, I'll add a small NamedCall helper that sets only the name, and each call site then fills in the fields it needs. That also keeps StretchBlt readable.

For each page, StartPage (once it gets past the failure check) ends any picture still open, resets m_picture and begins m_painter on it. It then calls ApplyMapping so the current transform reaches the painter, and attaches the painter so base-class drawing lands there. EndPage ends the picture and stores it in the EndPage call. I end the picture before recording, because a QPicture is only complete once its painter has finished. EndDoc, AbortDoc and the destructor also end the picture. That way a job that aborts mid-page, or a DC destroyed without EndDoc, doesn't leave the painter active on a member picture, and the painter is detached first so the base never holds a dangling pointer. EndPicture handles both steps and ends the painter only when it is active, which makes the repeated calls harmless.

OnMappingChanged in the recorder only sets the world transform while the painter is active. A SetMapMode before the first StartPage is kept in the base state and picked up by the ApplyMapping call at the start of the next page, so pages opened later still see the mapping. The real DC compares transforms before setting one so that an MM_TEXT job writes no transform at all. The recorder has no output file to keep stable, so it doesn't need that check.

The header comment for the recorder should say that each page's own drawing is kept as its picture, in device units. Tests should pin down a few things. Text drawn after an anisotropic mapping appears in EndPage's picture at the mapped device position. An MM_TEXT page draws at its given coordinates. A page that fails at StartPage records no picture. An abort in the middle of a page leaves nothing active. The existing StartDoc and StretchBlt expectations should stay unchanged.